When the session ends or a termination signal arrives while the main window is busy, the close goes wrong. Typical cases are a command waiting in a modal dialog or a question box, or the start-up still running. Today the closing timer simply starts. That can tear the window down under a command that is still running, or a pending box can be read as a real answer. The close should instead wait: open boxes end as cancelled, the start-up and any running command stop cleanly, and the closing handlers run only once, after that.

Right now the program entry reacts to the termination signal by starting tmrClose on the main window, and every menu item or tool button calls its handler directly. The main window has no idea whether a command is still on the stack or a modal loop is open. So the timer can fire and run the closing handlers while bEmailClick sits inside QDialog::exec or a message-box question. The command then resumes on a closed window, or the box's result counts as the user's choice. FormCreate likewise keeps going through its start-up steps after a close was asked for.

I want one entry point on TfMain, requestClose. It records the request and has open dialogs end as cancelled; the test expects Dialogs::kEndedForClosing for a dialog and false for a question. An accessor, closeRequested, lets commands check the request and stop at their next step. To know a command is running, I add a scoped RunningCommand counter. bindCommands sends handlers through runCommand, which starts nothing new once a close is requested, and busy() tells the closing timer to wait. Quitter stays bound directly, since it is itself a way to close. Subclasses that override a command, like MainWindow::bEmailClick, can hold their own RunningCommand and skip ImportObservances once closing. The timer still does the actual close, so the closing handlers keep a single path, and the comment on closingHandlersRan now says the entry leaves its loop then. The test should cover a session end, the closing timer and Quitter during a dialog, plus the first two during a question. It should check that the command returns first, that closeLocalTables runs exactly once, and that the window ends hidden.